Limited text boxes currently cut off any text the program puts into them once it exceeds the field's limit. A stored value that runs longer, such as a seven-digit order number in a six-digit box, is then shown truncated. The limit should apply only to what the user types or pastes, and program-set text should be shown in full.

Right now makeLimitedBox calls QLineEdit::setMaxLength, and makeDigitBox builds on it with a "[0-9]{0,n}" validator. maxLength truncates setText as well as typing, so a longer stored value is lost when it is displayed. I'll move the limit into a helper, limitTypedLength, that constrains only user input and can also carry a character pattern. DigitBox and the digits-only OrderNumberDialog would use it with "[0-9]*" so they don't stack a separate validator. A paste that breaks the pattern should leave the text unchanged. For example, pasting "1x" must not add the "1".

Since maxLength() stops reflecting the limit, every test that compared it has to read the limit some other way. That includes this report-criteria test with its 100-character subtitle. A shared test helper, typedLengthLimit, can read it back. New tests should check that a stored 1234567 shows whole in both order-number boxes while typing still stops at six digits.